Running a program on the emulated processor is slow today. Even at the shortest timing period, every micro-command goes through the timer ticks, the period thresholds and the indicator moves. Users want a fast run that executes micro-commands as quickly as the host allows and still stops on Стоп, HLT or an error. Without it, long programs are impractical to run to completion.

Right now RunControl only advances through Tick(), which goes to Timer1Tick, Timer2Tick or Timer3Tick. Timer1Tick waits until counter_ passes thresholds_[0], and only then, in MODE 1 or 2, fetches a micro-command, handles the command boundary and executes. That means the throughput is bound to the timer. I'll split the fetch part of Timer1Tick out into fetch(mode), which returns true when a micro-command was actually executed. The early exits return false: a read failure, a stop at the boundary, and mode 1 handing off to periods 2 and 3. Then RunFast can call fetch(2) in a tight loop, whatever MODE says, without copying the boundary and stop logic into a second place.

RunFast has some edge cases. If a micro-command is partway through periods 2 and 3 (enabled_ == 2), it has to run to completion first: execute, trace, count it, then turn the lamps off. The counter resets and the indicator moves to bar 1. The loop ends at maxMicroCommands, when the running flag goes off, or at the deadline. Reading steady_clock on every iteration would be too costly, so the loop only checks it every 256 iterations. Tests should cover the count cap, stopping on HLT at a boundary, and the completion of a pending micro-command. The trace view also needs tail-only batching, because a fast run adds a very large number of lines.